The practice menu shows only "attack N" for a boss attack, and it cannot be trusted to name the right attack. The order of attacks depends on the difficulty. While the player is choosing a difficulty, the global Difficulty is a different one, so the attack list comes from the wrong difficulty. The menu should show each attack's name as its in-game banner does, in the order of the difficulty being chosen.

Today AttackPhases(fight) always reads the global Difficulty. It uses it both for BossAttackCount and for the rule that leaves the survival phase, kBoss3Seventh, out of boss 3 on N. On the difficulty step of the practice menu the row under the cursor is a different difficulty from the global one. Asking AttackPhases there would count and order the attacks for the wrong difficulty. Setting Difficulty for a moment and then restoring it would work but is fragile. I'd rather give AttackPhases an optional difficulty argument that defaults to -1, where -1 means "use the current Difficulty". Existing callers and AttackNumber then stay as they are.

Inside the function, every read of Difficulty must go through the local value. The menu then looks up phases[attack - 1] only when attack is within the list, and falls back to difficulty 2 when the row is not playable. Tests should pin down that an explicit difficulty wins over the global one. Boss 3 on N should have 7 attacks ending at kBoss3Eighth, and boss 1 on N should have 3.